The AVX2 rectangle compositors do slower work than they need to in two common cases. When the white-mix or tint composite reaches the partial vector at the end of a row over a fully opaque ground, it misses its opaque-ground shortcut and computes the per-pixel quotients anyway. And the blend-by-kind rectangle checks every vector for "all eight pixels opaque", which pays off inside large sprites but mostly mispredicts on glyphs and small sprites, whose short rows change kind every few pixels. Both paths should keep producing the same pixels, only faster in these cases.

In CompositeWhiteRectAvx2 and CompositeTintRectAvx2 each step loads the ground `d` with LoadRow, passing an optional mask pack `mask...` for the row's tail. It then asks `_mm256_testc_si256(d, alpha)` whether every alpha byte in `d` is 0xFF. If so, the new alpha is 255 and the weight is just `a`, with no division. The masked load fills the lanes past the row with 0. Those dead lanes have no alpha bits, so the test fails on any tail even when every real pixel below is opaque. The step then falls through to the quotient path. The result is probably still correct, because the dead lanes are never stored, but every row's tail pays for the divisions.

The fix is to make the test look only at the lanes the step really reads. I want a small helper, LiveLanes, that takes the bits to test and the same optional mask pack. With no mask it returns the bits unchanged. With a mask it ANDs them with the mask. Passing `LiveLanes(alpha, mask...)` as the second operand of testc leaves dead lanes with no required bits, so they cannot make the test fail. Overloading on the pack keeps the whole-vector case free: no extra AND there. I could instead OR the alpha into the loaded dead lanes, but that changes `d`, which the mix then consumes. Narrowing the operand of the test leaves the data alone. I still need to check that the mask LoadRow receives marks live lanes with all bits set in each 32-bit lane, as a blend or maskload mask would. If so, the AND keeps the whole alpha byte of every live lane.

The second cost is in BlendByKindRectAvx2. After ruling out an all-clear vector, it tests whether `full` (alpha equal to 255 in every lane) covers the whole vector and stores `s` directly. For a big sprite's inside that avoids reading the ground. For glyph rows, where clear, opaque and partial pixels change every few columns, the branch mostly goes the wrong way and rarely saves anything. I'll make the function a template on a bool, WholeOpaque. The shortcut is compiled in only when that is true. Otherwise the general per-kind path handles opaque lanes as it already does.

BlendByKind32Rect picks the instance by row width. Below 32 pixels it uses the version without the shortcut, and at 32 or more it uses the one with it. The choice is made once per rectangle, outside the loops, so the per-vector code has no new branch. RunRectAvx2 takes the function as before, so nothing else about how the rectangle is run changes. The 32 threshold is a heuristic; a wide rectangle made mostly of mixed pixels still runs the test, as it does today.

On edge cases: a row narrower than eight pixels goes entirely through the masked path, so the LiveLanes change matters most there. A tail with some real pixel not opaque must still fail the test and take the quotients, which the AND keeps true because live lanes keep the full alpha bits. The all-clear early return in the tint path tests `a` before the ground is read, and I leave it as it is. For BlendByKind, the non-shortcut path must store exactly `s` for fully opaque pixels, the same as the shortcut did.

Tests should compare both AVX2 composites against the scalar reference on widths that leave tails of every length from 1 to 7, over opaque, clear and mixed grounds, with the output bit-identical. For BlendByKind, run widths just below and at 32 over fully opaque, clear and mixed sources, checking identical results from both template instances. Timing on glyph-sized rectangles would show the gain, but correctness is the part worth pinning down.